The sources follow no single layout. Class and struct braces sit on the same line in some places and on the next line in others. Wrapping, short bodies and trailing-comment alignment also vary between files. The code should follow one consistent style throughout, so that reviews show real changes and not layout noise.

This header for TAudienceScreen puts the opening brace of the class on the same line as the class name, and does the same for the nested Side struct. The trailing comments on m_clock, m_breakSide, m_warningsShareARow and m_normalPlace start at uneven columns. Other files mix the same habits. Some constructors wrap their parameters where a longer line limit would keep them on one line. Some have empty bodies that are spread over several lines. Some lambdas are split in awkward places.

I would rather have the formatter apply one style everywhere than hand-edit each file. The rules I want are braces on their own line after class and struct, a wider column limit, one-line empty bodies, and aligned trailing comments. Fixing only this file would leave the drift in place. Every touched file has to change together, tests included. A layout-only change alters no behaviour, so the existing tests should still build and pass with only their layout changed.